The controller works out on its own which value of each patch parameter is current. It keeps per-program copies, and it stamps every host edit, editor edit, state load and engine batch with a clock reading so that older reports can be passed over. This is fragile. Whether a value gets through depends on the timing between threads, and the controller's idea of each program's values can drift from the engine's. Patch parameter values, per program, should be held the way the engine itself holds them, so that host, editor, state and engine always agree without any timing comparison.

Right now `FindOwnValues` reads the DSP document through `ReadPatchParameters`, which collects parameter indexes and the MIDI controller bindings, and it fills `ownValues_`. `setState` calls `ledger_.Note(handle, KvClock::Now())` for every parameter with a handle that it changes, so that a batch stamped earlier counts as stale. `ShowStateSwitches` sets the program-change and bypass parameters from the state root and calls `ChooseProgram` with a moment. All of this relies on the clock ledger. Elsewhere, `BuildProgramValues` keeps its own per-program copies, and `ReadBatch` walks the processor's time stamps.

The root problem is that the controller rebuilds a second copy of patch state and then uses wall-clock ordering to settle conflicts. I want one store of patch values, shaped the way the engine shapes them. The controller owns it and the processor may share it. Then a batch just reports into it, a state just writes into it, and there is no ordering to decide. Fixing the timing instead, for example with finer stamps or per-program stamps, would keep both copies and the window between them.

To build that store, the controller needs to know which handles are patch parameters. I extend `ReadPatchParameters` to gather every parameter element that has a `Handle` and is not polyphonic (`isPolyphonic` absent or 0) into a new `handles` set. `FindOwnValues` keeps filling `ownValues_` as before, and it now also returns that set, so `initialize` can hand it straight to the store builder. This means `FindOwnValues` has to run before the store is built rather than after `WaitOutsideHostCalls`. Polyphonic parameters stay out, because the store holds one value per patch and not per voice. A parameter with no `Handle` attribute is skipped. A document with one program or none still gets one patch slot in the builder.

In this file I drop `ShowStateSwitches`, the `ledger_.Note` in `setState`, and the `KvClock` include, since nothing here reads the clock any more. The program and bypass that `ShowStateSwitches` used to show from a state still have to reach the host. I need to check where `setState` handles that now and make sure it does not still call the removed function. Any remaining users of `ledger_`, `programValues_`, `SaveProgram` or `currentProgram_` also need a look. The header must declare the new return type.

Tests should pin down that `FindOwnValues` returns exactly the non-polyphonic handles, including those with no automation binding, and leaves out polyphonic ones. Loading a state should set values that a later engine batch does not undo. An engine report of a program change should show that program's stored values rather than the last edited ones. A document with a single program should still build a store for its patch parameters.